The printed marking list only splits trees into "cut now" and "left standing". When the owner plans several harvest entries in the harvest plan view, the printout ignores them. It should list the trees for each planned entry, along with the settings behind the plan, so the field crew's paper matches the screen.

At the moment TreeListWindow::standSheet() fills the StandSheet with parameters, the control-file flag, the plan from m_plan->model()->plan(), and the trees and remarks. It carries nothing about the harvest entries the user has chosen. The marking list therefore can only print the cut-now and left-standing tables, besides the unvalued one. I will also copy m_plan->chosenEntries() and the settings from m_plan->entries() into the sheet. That lets the marking list print one section per entry: "Avverka nu" for year 0 and "Avverka om N år" otherwise, followed by a "Lämnas" section, with the settings text above them.

I am passing the chosen entries themselves, not recomputing them from the plan, so the printout follows exactly what the panel shows. The entries are probably optional, perhaps a pointer or an optional value. When none are chosen, the marking list has to fall back to the old two tables. StandSheet needs the new fields, and the entries panel header has to be included for its settings type. A test should check that a sheet with entries produces one section per entry with correct tree counts, and that a sheet without entries gives the old output unchanged.